The View menu's sidebar tab items (Pages, Outline, Marks, on Ctrl+Alt+1 to 3) should form a group of their own right after Show Sidebar and belong with the page commands. Choosing one should bring the sidebar back on that tab, return the library panel to the document and keep the sidebar shown if that tab is already on. The tick should appear only when the sidebar is showing the document on that tab. The choice should be remembered, so the next window opens on it. The sidebar tab helpers should also become plain functions in the main namespace.

This sidebar test file currently stores the starting tab through `quarnkit::SidebarTabs::save`, both in the `Window` helper and in the typeset outline test. It also has a test that builds a bare `QMenuBar` and a `QuarnCommands`, fetches the `sidebarOutline` action from it, and triggers it. The helper namespace is being folded into `quarnkit`, so `save` becomes `saveSidebarTab`, with `loadSidebarTab` and `sidebarTabNamed` alongside it. Both call sites here need the new name. Nothing else in how they set up the defaults changes.

The View menu test is tied to `QuarnCommands` owning the tab actions. `PageCommands` now creates those toggles itself, in `addSidebarToggles`. It places them after `toggleSidebar` behind a separator and keeps them in its own `tabs_` map. So `commands.action(ShortcutCommand::sidebarOutline)` is probably no longer the right handle. I could rewrite the test here around `PageCommands`, but that needs the full window with the page commands attached, and the PagesMenu tests already build one. It's simpler to drop the test from this file and test the feature there. That also removes the only uses of the `QuarnCommands.h` and `QMenuBar` includes, so they go too.

The new PagesMenu test should pin down the order ("-", Pages, Outline, Marks, "-"), the Ctrl+Alt+3 shortcut on Marks, and what pressing Ctrl+Alt+2 does when the sidebar is hidden and the history panel is up. It should show the sidebar, switch back to the document panel, pick the outline tab and tick only Outline. Pressing it again must leave the sidebar shown. A fresh `ViewerModel` should start on outline, which proves the choice was saved. Because `refresh` ticks a toggle only when the sidebar is shown, the library panel is `document` and the tab matches, a hidden sidebar shows no tick.

One check is lost in the move: the old test asserted that the tab bar's chip jumps straight to the outline button with no slide. The new test doesn't check this, so I still need to see whether a sidebar pane test covers the chip moving at once when the tab is changed from outside. If none does, I should add that check back here using the `Window` helper's pane.